The termite and ant farm windows show only the current picture and a status line, so the counts they report cannot be followed over a run. A user wants a plot of each window's two counts that can be shown or hidden. For termites these are chips carried and chips in piles of two or more; for ants they are the two food counts. The plot should track the run as it goes.

Today the shared FarmForm base paints the world through PaintWorld and writes a status line through StatusText. The termite and ant forms fill in those hooks, but nothing keeps the counts over time. The simplest way is to add a third pure virtual to the base, PlotValues, which returns two int64_t values. Each form already holds what it needs: the ant form has first_ and second_, and the termite form has carried_. The termite form also needs a new ChipsInPiles on the world, which counts chips with a chip among their eight neighbours, with edges that do not wrap. It must return 0 when there is no world yet. The plot's title and series names belong with the other per-window data in FarmControls, so I add a title and two series names there. The base then builds a PlotPanel from them and adds it as a bottom dock. A checkable Plot button goes in the status bar.

RunFarm clears the plot and appends the starting sample. It appends again after each step and refreshes the plot when the display updates. The button and the dock's visibility must stay in sync without feedback loops, so I block the button's signals while syncing it. Tests should check three things. ChipsInPiles must handle corners, lone chips and the non-wrapping edges. The last plotted values must match the status line and the picture. The button must toggle the plot's visibility.